The test sources do not match the project's formatting style. Trailing comments have uneven padding, include lines are out of alphabetical order, and some long assertions run past the column limit. Bring the test code into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In this file, the weekday test aligns its trailing comments ("Saturday", "a Sunday", "a Friday") with two spaces before the slashes. The formatter pads aligned trailing comments with a single space, so these lines do not match it. The same drift appears across the test suite. Includes such as the plataforma, competitions and temporada headers sit out of order. Long EXPECT_EQ calls go past the column limit. Concatenated string literals like "milh\xf5" "es" are not split the way the formatter wants.

I am fixing formatting only and running the formatter over the test sources. I am not hand-tuning each file, because that would just drift again. The expected values and the logic stay exactly as they are. For example, DiaDaSemana(0) is still 7 and DiaDaSemana(-1) is still 6. Reordering includes should be harmless, but a build is still needed to confirm no header depends on include order. The tests need no new assertions. They only have to compile and pass unchanged.